Renaming a folder's last component can only say which case style to use. The per-language case rules and the options (keep a file's extension, keep words in capitals under Proper Case) are not passed along. A folder therefore cannot be renamed with the language the user picked, Turkish or Dutch for example, and comes out differently from a file renamed with the same settings.

Today RenameLastComponent takes a bare CaseStyle. It returns early when there is no separator or the style is None, and otherwise hands the style to ConvertFolderName. The conversion code is moving to ICU with a chosen locale: asciiRulesHold now checks the locale for "tr", "az" and, under Proper Case, "nl". The file and folder conversions take a rules value, shown in the test as style, two flags and a locale such as "en". So the folder rename has to carry the whole CaseRules rather than the style alone. Adding a separate locale parameter next to the style would only split the same settings in two.

I replace the parameter with const CaseRules& and test rules.style against None, which keeps the early return. In the header comment I change "to `style`" to "by `rules`". Every caller of RenameLastComponent will need a look, since each now has to build or pass a CaseRules. A test should show a folder rename in Turkish giving the dotted or dotless I, and should check that style None still renames nothing.